The sources include each other's headers by bare file name, such as "Callout.h" or "Settings.h". That only works while every header sits in one flat include path. Includes should name each header by its place in the source tree (platform, storage, rules, mainwindow, dialogs, session, tests). That way readers see which layer a file depends on, and the headers can be grouped into directories.

Today this file, which covers the main window's creation, first map, toolbar commands and document reports, includes MainWindow.h, BitmapRect.h, Callout.h, Examples.h, ImageList.h, PlayInput.h, RoundButton.h, ScaledLayout.h and Settings.h by bare name. That forces the build to put every directory on the include path, and it hides where each dependency lives. I will write each include relative to the source root: "mainwindow/MainWindow.h", "platform/…" for the widget helpers, "storage/…" for Examples and Settings, and "rules/PlayInput.h". Adding more include directories would only keep the ambiguity, so I prefer the prefixed form.

This is not local to one file. The other MainWindow parts, the dialogs and the tests need the same prefixes, and the tests also include "tests/TestSupport.h" and "tests/mainwindow/WindowFixture.h". The build's include paths probably need a look so that the source root resolves these names. No behaviour changes. The check is that everything, tests included, still compiles and the existing window tests still pass.